Inserting stave breaks into a long, barred voice has no performance coverage, so a slowdown in that operation would go unnoticed. I want a benchmark that times breaking a large multi-bar voice into lines and reports how many lines it produces and how many items it processes.

The benchmark file already times operations such as ArpeggiateAndRotate on voices built with TabVoice, but nothing exercises stave-break insertion on an nChordArray. I plan to build a voice of kChords * 4 chords once, rebar it in 4/4 with RebarVoice, and create one shared nChord::kBarLine handle whose status is 0x41 to act as the break marker. The comment describing this case says a break comes every two bars. Each iteration works on a fresh copy of the barred voice, because InsertStaveBreaks mutates its input. A second call on an already-broken voice would measure a different workload.

The copy happens while timing is paused, but the timed region holds more than the InsertStaveBreaks(12, staveBreak) call: the copy is also destroyed at the end of each iteration while timing is running. I call DoNotOptimize on voice.size() so the work is not optimised away. I report the returned line count as a counter, which makes a change in break placement visible next to the timing. Items processed are counted as the number of entries in the barred voice for each iteration. Milliseconds match the neighbouring benchmarks. I still need to confirm what status 0x41 and the argument 12 mean in InsertStaveBreaks.